The figure-drawing tests have grown long and repetitive. Several rows check the same behaviour from a slightly different angle: single girls and boys on paper and on screen, a scaled box, a tall box. Some small tests, like those for the squared set and the hexagon numbers, carry a full Qt data table for three or four cases. I want this test file, and the nearby print and export tests, made noticeably shorter and easier to read. Each distinct drawing behaviour should still be pinned, so the suite stays a useful guard without the bulk.

Today the drawn test has four separate paper rows for one dancer each: a girl facing up, a girl facing left, a boy facing down and a boy facing right. It also has screen rows for a lone boy and a lone girl, a wide box scaled by 1.5 and a tall box, next to the two-girls and column rows. The squared-set and hexagon-number tests each come with a _data function, column declarations and QFETCH boilerplate for only three or four cases. The file also tests modPrint::rotationFlag, which is string parsing rather than drawing, and it includes FigureDiagram.h.

Most of this overlaps. The two-girls paper row already draws a girl facing up and a girl facing left, so their single rows add nothing. If I put both boys into one row, "2BV   4B>" in a 4000-wide box, that row covers the square of lines and a nose to the right and below. The single-dancer screen rows are covered too: the two-girls wide-box row shows the filled circles, and the column row shows the green-or-red boy polygon. The scaled and tall box rows only restate proportions, so I will drop them along with the "a box larger by some factor draws all larger by it" sentence in the comment.

For the squared set and the hexagon numbers, I will keep every case and loop over a small list of tuples or pairs inside the test function. A Qt data table is heavier than three or four cases need. The cost is that a failure no longer names its row. The compared values still tell which case broke, so I accept that. The hexagon test now compares against QString(numbers) built from a char literal. The explanations that were row names move into the comment above the test: fewer than four offsets, wrapped once only, negative offsets.

I am giving up a few assertions. The drawn test's QCOMPARE(w, width) check goes, so width coming back unchanged is no longer pinned in this file. The squared-set check of Arial, 12 point, bold and solid fill goes too, and I will trim "in 12-point bold Arial" from its comment to match. The rotationFlag test leaves this file entirely. I should look at whether rotationFlag is exercised somewhere else. If it is not, I need to decide consciously that its cases are worth losing, notably the bracketed "ccw" giving -1 and the phrase without brackets giving 0. With that test gone, the FigureDiagram.h include probably has no remaining use here. I still need to confirm that RecordingSurface.h and modPrint.h supply everything DrawFigure needs.

The neighbouring test files get the same treatment. The workbook reader swaps QXmlStreamReader and its own QProcess call for two regular expressions over the unzipped XML, using a shared pdfTool helper from PdfText.h. The print-layout test drops its Page structure and the QPainter/QPicture includes in favour of a text outline. The timer test folds its reset and tick text into one column. In each case I have to keep the behaviour pinned while cutting the scaffolding.

The rewritten tests still need to pin certain things. The combined two-boys row must give exact coordinates for both boys' noses, edges and numbers at a height of 690 and 12 points. The squared set, in all three cases, must keep its height formula, the eight numbers at their computed centres and the call count of 8 * 3 + 4 * 3. All four hexagon offset cases must keep their exact number sequences. The rows left in drawn must come out unchanged, which shows the trimming dropped no behaviour the retained rows cover.